The origin info round-trip test only checks a few scattered values: one unit point, two points of the last animation's Y table, one group point and a width. A fault in any other table, or in the order tables are written and applied, would pass unnoticed. The test should check that every point table written to the origin info file is applied, by position, to a different unit of the same counts, and that fields the file does not store are left alone. This matters because these tables decide where things are drawn, and a partial or shuffled read is easy to miss.

Today the test writes UnitOfSize(3, 2), overwrites a few fields of a second unit of the same size (pointY filled with 55, width set to 9, unitPointX[1] zeroed), reads the file back into it, and checks five hard-coded values such as 70000, -3 and 101. Those constants depend on how UnitOfSize happens to fill its tables. Most of the unit point tables, every animation's pointX, every other animation and most of the group tables are never compared. A reader that swapped two animations, or skipped a table, would pass as long as the probed cells survived.

I want both units fully numbered. That way every cell holds a distinct value, and a misplaced or dropped table shows up as a mismatch. The other tests in this change use the same test::FieldNumbers helper, which hands out consecutive numbers and fills arrays. I build the same-sized unit twice through a small lambda, once starting at 1 and once at 1000, so the two units never share values. Each build fills unitPointX, unitPointY, every animation's pointX and pointY and width, and every group's pointX and pointY. The file is written from the first unit and read into the second. I then compare whole arrays: the unit tables directly, and the animations and groups pairwise in order by walking both containers together. That order check is what "by position" means here. I would rather not use a shared NumberUnitFields or NumberStoredFields helper. Those number many fields the origin file does not touch, and UnitOfSize already gives the counts this test needs.

Width stands in for "nothing else changes". I record the second unit's last animation width before the read and check that it is the same afterwards. That width is numbered and so differs from the written one, which makes the check meaningful. I keep the existing check that no prompt messages are raised. I also leave the count-mismatch test as it is.